When a host stall holds the timer's ticks and the mixer's buffers together, the ticks of a strum come in late. Each late note then just starts "at once", bunched together, and the strum's spacing between strings is lost. Late notes should still start as soon as possible, but the notes after them should keep their spacing, so a strum whose notes all arrive late still sounds as a strum.

Today `frameFor` returns nothing when the clock cannot yet give a frame for `due + latency_`. In that case the caller plays the note at the start of the next buffer. When a fresh frame does exist, the code chains it to the previous note only if the two dues lie within `kReach` and the frame falls within `kSlack`, clamping by a bend proportional to the time apart. The function never learns where the stream is. So a fresh frame the stream has already passed is handed on as is, and the caller's lead collapses it to "now". That means every string of a stalled strum lands on the same late frame, or close to it. Passing `next` in lets placement decide lateness itself. The clock not being trusted also counts as late.

For a late note I take the chained frame, which is the last frame plus the time apart times the rate, but never before `next`. With no chain I use `next` alone. The chain is now computed before the fresh lookup so the late path can use it too. The bend becomes `kBend` times the chained distance in frames. The monotonic guard against `last_->frame` stays. The return type becomes a plain double, so the header comment changes and callers drop the optional. The caller's maximum lead is probably better expressed as a limit on how far ahead to place a note. Tests should check that stalls of up to the tolerance, at any phase within a strum, leave each string near its due frame with the step spacing between strings intact. The untrusted-clock case should still start the note at once.